Several tests prove that an action wrote nothing by sleeping a fixed few milliseconds and then checking the database. A short sleep can pass before a queued database job has run, so the check can pass when it should fail and the tests can flake. Make them wait for real completion.

In TestWorkspaceActions, dialerNeedsAUserWhoMayAssign and oneActionAtATime call exportCallingList or importDialerResults and then call QTest::qWait(50). After that they check that no file requests were made and that the account token is still nullopt, and dialerNeedsAUserWhoMayAssign also checks that no busy signal fired. Fifty milliseconds is a guess. If the database worker is slow, a write could still be queued when the check runs, and the assertion would pass for the wrong reason. On a fast machine the wait is wasted time. A wait on a condition like QTRY_COMPARE does not fit here, because the thing being checked is that something did not happen.

The other test files already swap their fixed sleeps for test::drainDatabase(temp.db()). The name suggests it returns once every queued job on that database has run. I use the same helper with f.temp.db() here. The file probably needs the support/ui_await.h include, as the other files do, so I should check that. After the change the tests should still show that no request was made and no token was set, and dialerNeedsAUserWhoMayAssign that busy never changed, without depending on timing.